The drop list does not behave like a list box. A bad index passed to SetCurSel leaves the old selection in place, when it should clear it and blank the caption. Every added item should carry a running one-byte id that a content reset does not restart. Deleting a record with a non-zero id should also remove the id-0 records that follow it. Callers rely on these list-box rules.

Today AddString pushes a bare item. DeleteString erases exactly one entry, clamps Selection to the last item and resets Remembered to 0 when it runs past the end. SetCurSel returns false on an invalid index and leaves Selection alone. I give each added item the low byte of a running NextItemId, so after 256 adds the id wraps to 0. A record with id 0 after a chained record then counts as part of that record's chain. I split out AddItem so records with explicit ids can be added, which the tests need for building chains. DeleteString checks whether the target's id is non-zero. If it is, it keeps erasing id-0 records at the same index until a non-zero id or the end.

Each erase goes through one helper that follows list-box rules. Deleting the selected entry leaves no selection, and a later selection moves up one. The old code clamped instead. Remembered is no longer clamped, so it still needs a look. SetCurSel sets -1 for a bad index. CDropButton must then blank the caption and clear the list selection. Tests should cover chain endings, chains running to the end, wrapped ids, reset keeping the counter, and bad indexes leaving RememberedIndex unchanged.